The source files don't follow one consistent formatting style. Trailing comments are separated from code by three spaces in some places and one in others. Long parameter lists wrap at a narrower width than elsewhere. Wrapped boolean expressions put the operator at the start of the continuation line in some files and at the end in others. Header includes are not always sorted. The code should be reformatted to one shared style so that diffs and reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the mismatches are small. The trailing comments after the writer.setQuality call, the m_frames.resize call and the early nullptr return in BuildApngFrames sit three spaces from the code. The definition of ApngFrames::ParseApngChunks is wrapped across two lines even though it fits within the wider column limit the other files are being brought to. I am reformatting the whole set together rather than hand-editing single spots. The same rules then apply everywhere: one space before trailing comments, a wider line limit so that signatures and call sites like the ParseApngChunks call in LoadPngOrTiff join into one line, binary operators at the end of a wrapped line with the continuation aligned, and sorted includes (QtEndian after QPainter in the test). Running the formatter over all of them keeps the files consistent and avoids drifting again.

This must be a pure whitespace change. No token, comparison, constant or comment text changes, and the quality value of 50, the resize, and the returns stay exactly as they are. The formatter's own configuration probably needs a look so that it encodes these rules and later runs reproduce the same result. No new test is needed. The existing APNG and icon tests should pass unchanged, and a diff that ignores whitespace should come out empty except for the reordered include, the joined lines and the operators moved to the ends of lines.